The record-path test for series uses /dev/null as its example of a path that is not a regular file. If the refusal check were broken, for example by a planted fault, the run would write to, or replace, a real system device. The test should show the same refusal using something it creates and removes itself.

The test series_record, a_record_that_cannot_be_written_is_refused_before_the_first_, builds a list of bad record paths. It has a path under a missing folder, the temp folder itself, and on non-Windows /dev/null, the first paired with the expected reason "missing" and the others with "not a regular file". For each one it expects the error text to contain that reason and expects that no game is played. The /dev/null case is the odd one out. It is a shared device the test does not own, so a regression that opened or replaced the path would change something outside the test's folder.

I'll make a named pipe in the test's own folder with mkfifo, under a new sys/stat.h include guarded by _WIN32. I'll assert that creation returns 0, use the pipe as the non-regular path, and remove it after the loop. A fifo still checks "not a regular file", and if it were ever clobbered, nothing of value would be lost. I prefer it over a socket or symlink because it is the simplest non-regular file to make. One thing needs care: if the check regressed, opening a fifo for writing could block. That failure would show up as a hang rather than silent damage, so it should still be noticed.